When a glTF model names its buffer by URI, with percent-escapes the way glTF writers name a file such as "Old Chair.bin" ("Old%20Chair.bin"), the import guard test never checks that it still reads. It should read the buffer beside the model and report both the buffer and the model's texture among the files it used. A URI whose decoded path leaves the model's folder, such as "..%2Foutside.bin", should fail the import with the same "outside the model's folder" message a plain ".." path gets. Otherwise escaped names could slip past the folder check or wrongly fail.

The import_guard test side_files_outside_the_model_folder_or_not_regular_are_refused already writes a buffer beside the model, one in sub/, and one outside the folder. It also sets up links and a FIFO, and runs the import through a table of uri_case entries. Each entry gives a label, the buffer reference the glTF uses, the expected error, and the expected files used. Every reference in that table is a plain path, so nothing pins down how a percent-escaped URI is treated. Other changes in the project now write glTF buffer references as URIs, so reading one back has to work.

I add two cases rather than a separate test, so the escaped forms go through the same checks and messages as the plain ones. For the first, the test writes "Old Chair.bin" into the folder next to the others. The reference "Old%20Chair.bin" must import cleanly and list folder + "/Old Chair.bin" and folder + "/Tri.png" as the files used. That confirms the reported name is the decoded one, not the escaped text. For the second, "..%2Foutside.bin" is the case where decoding comes first and the path turns into "../outside.bin". The expected message names folder + "/../outside.bin" as outside the model's folder, the same wording the plain ".." case uses. If the guard checked the escaped text, it would miss the ".." entirely.

The comment above the test gains a clause about URIs. The write loop gets the new file and is split over two lines to stay within width. Whether the helper already decodes escapes before checking still needs a look. If it does not, these cases fail and the reader has to change as well.